The "Please wait" banner over the video window always draws its caption at a fixed 67-pixel Arial Black size. A two-line caption such as "Please wait\n3 min", or a long line in a narrow window, does not fit, so the operator cannot read the whole message. The letters should stay full size whenever the text fits, and shrink only as far as needed so every line shows in full.

Right now TWaitLabel sets its font once in the constructor, Arial Black bold at 67 pixels, and setCaption only normalises line endings and trims trailing newlines before calling setText. Nothing checks the text against the label's size. A caption taller or wider than contentsRect therefore gets clipped. The banner is 98 pixels tall, so two lines at 67 pixels cannot fit. I will keep 67 as a named constant and add a fitting step. It starts at 67 and steps down one pixel at a time until QFontMetrics::size of the text fits inside contentsRect both ways, with a floor at 8. It calls setFont only when the font actually changes. A long line can fail to fit in either direction, so I measure both width and height together and do not just count lines.

The fit depends on two inputs: the text and the label geometry. So I call it at the end of setCaption and from an overridden resizeEvent. The fit always restarts from 67, which lets the font grow back when a short caption like "Wait" replaces a long one. The test should pin four things. The two-line caption comes out below 67 and fits. "Wait" returns to exactly 67. Resizing the window to 400 wide shrinks a long single line. After the two-line and resize cases, the fits check holds against the label's real font and contents rect.